The script that measures how sharp the HOTBEATS status box text is does not do what its comment claims. It is meant to give about the same number for text drawn at the screen's pixels at every device pixel ratio, and a clearly smaller number for text magnified from glyphs rasterised smaller. Today the number also changes with how much flat background the box holds, so crisp text at a high pixel ratio can look blurred. The measure should reflect edge steepness alone.

TextSteps reads the canvas pixels over the status box just after the next frame. It takes the luminance difference to the right neighbour and to the lower neighbour at each pixel, and returns the mean absolute difference over all 2·(cw−1)·(ch−1) pairs. Most of those pairs sit in flat black or flat white and add zero, yet they still count in the divisor. As the device pixel ratio grows, the box's area in pixels grows with its square, while the pixels along glyph edges grow only linearly. So the mean falls by about the ratio even when every edge is a full one-pixel jump. That is exactly the drop the test is supposed to treat as magnification.

I want a number that ignores flat pixels and reports how big a typical edge step is. If I weight each step by its own size, the result is the sum of squared steps over the sum of absolute steps. Zero steps drop out of both sums, and a crisp edge that jumps from black to white in one pixel counts at full height, whatever the ratio. Magnified text spreads the same jump over several pixels, so each step is smaller by about the magnification. Counting only pairs above some threshold would also skip flat pixels, but it adds a tuning constant, and faint anti-aliased steps would jump in and out of it. The weighted ratio needs no threshold. I gather both steps per pixel in one inner loop so the two directions are treated the same way.

A box with no text at all makes both sums zero, and the script then returns NaN instead of a number. I should check how the callers compare the result. Their expected values or ratios were set for the old mean and are probably far too low for the new scale, so they need another look. The test should pin down that crisp text gives close values across pixel ratios, and that magnified text comes out lower by roughly its factor.